The interface class keeps every menu, HUD, making-of, tutorial and record field as one flat list of public members: dozens of textures, sprites, texts and flags side by side. It is hard to tell which field belongs to which screen, and any change risks touching unrelated state. The members should be grouped by the part of the interface they serve, the way the header comment describes them. The main loop and the tests reach them through those groups. What the window draws on each screen, and in what order, must not change.

Today Interface::draw reads a long run of loose members directly: sidePanelSprite, panelOpening and panelClosing for the slide; pageForward, pageBack, nextPageSprite, pageSprite, makingOfPage and volumeAnimSprite for the making-of book; bannerSprite, scoreSprite, hudText and hudSubText for the HUD; hoveredSide and creatureAnimating with creatureSprite for the menu; dotsSprites, worldScoreTexts and worldTimeTexts for the world lists; and tutorialSprites, tutorialFlash and tutorialStep for the tutorial. Nothing in the class says which of these belong together. That is the real problem: the header is one long list of textures and sprites, and selectedItem, newRecord and resultText sit in it beside centreTexture.

I am grouping the state into members named after the parts of the interface: layout, menus, hud, levelPanel, makingOf, tutorial and records. Interface keeps the things shared across screens as direct members: the screen number, the menu background and medallion, the label textures and sprites, the keycaps, the font, the sound switch and the level view. I considered hiding everything behind accessor functions. But the class comment says the members are public because the main loop reads and writes them directly. Plain public sub-objects keep that contract and only add one qualifier to each access. So draw keeps its exact structure, and each reference gains its group prefix.

The draw order and conditions must stay identical. The side panel still goes first on MainMenu and WorldSelect, and on MakingOf while the panel is opening or closing. Otherwise the next page is drawn only during a page turn, then the current page. The volume icon is drawn only on page 0 when no forward turn is running, and the making-of sprites keep using plain states. The title and the play-to-explore labels show on MainMenu or while the panel closes. Labels with alpha below 255 still blend normally, not by multiply. The world lists depend on hoveredSide being SideRight or SideLeft, and WorldSelect still returns early after the creature. The tutorial branch still requires at least seven tutorial sprites. It draws the flash picture at index flash + 4 only for a flash of 1 or 2, and the step picture at min(step, 4) when the step is not negative. I am binding the sprites vector and the flash value to local names there because the qualified names make those lines long. The indices stay the same.

Some fields are on the edge of two groups. The banner's visibility comes from level->bannerVisible, so only the sprite moves into hud. The labels are shared by the main menu, the world lists and the level panel, so they stay on Interface. The medallion is placed relative to backgroundSprite, so both stay together at the top level.

Every other file that touches these fields has to follow. menuSlideRunning, closeSidePanel and placePanelContents read the slide and page flags and the layout numbers through the groups. In placePanelContents I am caching slideX, slideY and the panel targets in locals, again only for length. The main loop, the level-panel code, showRunResult, the profile load and save, and the header's includes all need updating too. The includes for board fitting, the reference canvas and the profile origin probably move into the new group headers. I still need to check that each group header includes what its own members need.

The existing window tests make good guards once they read through the groups. A fresh start should still show hoveredSide 4, selectedItem -1, 19 making-of textures, 17 label sprites and four score and time texts. A saved profile should round-trip its progress and best scores through records. showRunResult should still set newRecord, levelComplete and worldCompleted, write "Score: 1520" into the level panel's result line, and fill the list texts the same way as before.